The program needs a second top-level window, a disk map, beside the main form. Today only the main form can register its window class, and it always carries the application icon. Any window should be able to register its own class by name, with or without the icon.

Right now the main form's source file holds a private RegisterWindowClass in an anonymous namespace. It registers kWindowClass with DefWindowProcA, the application icon from resource 1, the arrow cursor and the button-face background. A registration that fails because the class already exists does no harm, since each window installs its own procedure after creation. The disk map window (DiskMapWindow) probably needs a class of its own registered the same way. Copying that block into its file would leave two copies to keep in step. So I am moving the helper into the varnel namespace next to CreateWindowFont. It takes the class name and a withIcon flag, so the map window can choose whether it gets the icon, and it keeps the same cursor, brush and procedure.

The form then calls RegisterWindowClass(kWindowClass, true), which gives the same registration as before. The helper's declaration has to go in the shared header, and the map window must call it with its own name before it creates the window. A test should check that the form still comes up with its icon and that the map window opens after the form, when both classes are registered.